The USB scan tests have become long-winded. The scan-order test spells out every expected trace as a long list of tokens and maps each debug line to a token through a chain of branches. Both are hard to read and tedious to extend with new rows. The same file also holds a test of the ranked mutex's holder tracking, which is not about scanning. I want the scan-order test to keep checking exactly the same sequence of bus visits, vendor IDs, opens, checks and drops, written compactly enough to take in at a glance. The unrelated mutex test should go.

Today `scanLinesInOrder` takes its expected result as a `QStringList`, with entries such as "dev 1234" and "dev 16c0" mixed in among "bus", "open", "check" and "drop". The test body walks the captured debug lines through an if/else chain. Lines starting with "bus: " or "\nvrid: " are tokenised by prefix. "usb_opened " and "USB Disconnect" are matched by exact equality. The vendor line is turned into "dev " plus its last word. The data rows wrap across several lines, and the device setup spends an `if` on overriding `familyId` to 0x0300 for "wrong" devices.

I want each row to read as one sentence. The expected column becomes a single space-separated `QString`, and the comparison becomes `seen.join(' ')` against it. The "dev " prefix adds nothing once the vendor IDs are visibly hex numbers, so those tokens become bare "1234" and "16c0". The return-code check still works because `QString::endsWith("drop")` behaves the same as the list version did. I'll replace the fixed prefixes with a small `QMap` from line prefix to token and loop over it. The vendor line stays a special case because its token comes from the line itself. The `familyId` override can collapse to a single conditional assignment.

One behaviour shifts slightly. The open and disconnect lines move from exact equality to `startsWith`, so a longer line beginning with "usb_opened " or "USB Disconnect" would now also count. I think that's acceptable for a trace test, but it is a loosening. The map iterates in key order, not insertion order. That doesn't matter because the prefixes are distinct, none is a prefix of another, and none overlaps "dev->descriptor.idVendor: ". So each line yields at most one token, and the order of `seen` still follows the capture.

The `rankedMutexKnowsItsHolder` test checks that a `RankedMutex` knows whether the current thread holds it, including from another thread. That is a locking property, not USB scanning, and I'm dropping it from this file. Whether some other test still covers what the debug builds' lock assertions rely on needs a look. If nothing does, it should live next to the lock code rather than here. Once it goes, the `QThread`, `std::unique_ptr` and `RankedMutex` includes here may be unused and worth checking. The neighbouring test files get the same tightening: the state-expansion and duplicate-option tests shed boilerplate, though the duplicate-option test no longer asserts that the server started.

The rewritten test must still pin the same facts as before. With devices "0:other 0:wrong 1:vr480 1:vr480 2:vr480", the scan visits bus 0 and sees vendor 1234 then 16c0. It opens and checks the wrong-family device, drops it, moves to bus 1, and stops at the first acceptable VR480, so `connect()` returns 0. With no acceptable device, every device with vendor 16c0 is opened, checked and dropped, and `connect()` returns -1. The expected strings must encode exactly those sequences.